When a character transfer or retrieval reply from the Brindlemoor server arrives with fields missing, the client should report it as a malformed reply instead of misreading it. The transfer code should also sit apart from the rest of the characters-online rules, so it is easier to follow.

The characters-online class mixes the upload, transfer, retrieval, the lists, removal and the two record views. Reply fields are probably read directly, so a truncated reply can be misread quietly. The numeric helpers already raise BMError for a text that is not a number (13) or one out of range (6). I will add a field accessor next to them that raises BMError TypeMismatch with "reply %1 is cut short", carrying the reply code. The dispatcher reports it, so each handler needs no check of its own. This keeps checking field by field, at the point of reading, and avoids a field-count check in every handler. The replynumbers header must now include protocol/wire.h.

I will move the transfer and retrieval code to online/transfers.cpp and update the header comment. The "PROCESSING, PLEASE WAIT..." text and the page locking seem to repeat across the send paths. I will pull them into one private ShowProcessing helper. Send_Transfer and the code around it still need a look to find every call site. A test should feed a reply that lacks a needed field and expect the cut-short error with the right code. A complete reply should parse as it did before.